In the current-analysis window, pressing Esc always stops the motion, even when a drop-down list or popup inside the window is open. The user then loses the motion when all they wanted was to close the list. Esc should close an open list first and stop the motion only when nothing else in the window wants the key.

Right now the constructor creates a QShortcut on Qt::Key_Escape with a window context and connects it to StopMotion. A window-level shortcut is matched before the focused widget sees the key, so it takes Esc from everything, including an open combo box list, which would otherwise use Esc to close itself. Changing the shortcut's context does not fix this, because a widget that just handles the key event cannot win over a shortcut. A better fit is to override keyPressEvent on CurrentAnalysisWindow. Unhandled key presses travel up the parent chain to the window, so Esc still stops motion wherever focus is, but a child that consumes Esc keeps it. Other keys go to QWidget::keyPressEvent, and Esc is accepted once it has been handled.

The header needs the override declared, and the QShortcut include is swapped for QKeyEvent. Widgets that accept Esc without meaning to would now block the stop, so the window's children probably need a look. A test should press Esc with focus in a child widget and check that StopMotion runs. It should also press Esc with a combo popup open and check that the popup closes while motion keeps going.